When a dashboard opens with a filter bar whose filters are all unset, an indicator query that fails is treated as if the bar's values caused it. The page is built anyway with the failure on the card, and no load error is reported. A failure that happens with no filter values at all should be reported once, as a dashboard load error, when the viewer is ready. Today such real breakage goes unreported.

In buildDashboard, `filtered` is true whenever `build.filterState` exists and has any entries. When it is true, a failing query is taken to have failed because of the bar's values: the page is still built, the query text goes into `openingFailures`, and the indicator shows why. But a state can hold entries whose values are all empty. Nothing was filtered, so the failure cannot come from the bar, yet it is still treated as a filtering failure and never reaches the user as a load error.

I am changing the test so that `filtered` holds only when at least one entry has a non-empty value. I am not clearing the state upstream, because the entries are probably still needed to apply the bar. The `openingFailures` comment in PageBuild should then say "a filterState that holds a value" rather than "non-empty". Edge cases: a missing state and a state with only empty values both count as unfiltered. One set value is enough to count as filtered.

The mobile test needs a dashboard with no bar values. Dashboard 2's only filter, ID 42, gets its VALOR_PADRAO set to NULL. Breaking indicator query 12 there must give exactly one dialog starting "Erro ao carregar dashboard: 'Erro ao abrir query do indicador: ". The broken list query 11 stays on dashboard 1 with its "Erro ao criar filtros" message, so each case carries its dashboard id. The viewer failure fixture now uses a bad day typed with a letter, and checks that the database's message names the wrong part. The caption check uses the new value too.